In an unoptimised build, the child side of starting a program does more than it should. Before exec it runs on its own small stack in our memory while the parent waits, so it should only make system calls and write its error. Today it still calls vector accessors, which such builds emit as ordinary out-of-line functions. The child should need nothing beyond its plan and the system calls, whatever the build settings, so that starting programs holds up in debug and sanitizer builds too.

Right now `child_plan` holds `argv` and `files` as vectors. `exec_child` walks `plan.files` with a range-for and passes `plan.argv.data()` to `execv`. When optimised, those calls inline away. Unoptimised, `begin`, `end`, the iterator operators and `data()` stay real function calls. They run on the child's small borrowed stack, and the `no_sanitize("address")` attribute on `exec_child` does not cover them, so they are probably still instrumented. That is exactly the kind of work the comment says the child must not do. I could try marking more functions or forcing inlining, but I don't control the standard library's code. The simpler fix is for the plan to carry plain pointers: `argv` as a null-terminated `char *const *`, `files` as a `const char *const *`, and a `file_count`. The child then only indexes arrays and calls `execv`.

The vectors still have to exist and outlive the child. So `run_process` builds `argv` and `file_names` as its own locals before creating the plan, and points the plan at their `data()`. Those locals live until `run_process` returns, which is after the child has exec'd or failed. One edge case is no candidates at all: `file_count` is 0, the loop does nothing, and `error` keeps its ENOENT default. Tests should still check three things in a debug build: a shell run reports its merged output and status, a missing absolute path gives `exec_error` ENOENT with exit code 127, and the path lookup by bare name like "sh" still works.